When an RTF document places a picture in one paragraph format, then changes the format with \pard and adds text before any paragraph end, the normaliser puts the text in the picture's paragraph. The text takes the wrong alignment. The text should start its own paragraph with its own format, as the reader lays them out.

Right now EnsureParagraph returns early whenever a paragraph is already open. After EndPicture inserts the binary object, the picture's paragraph stays open. A \pard\qr followed by text therefore adds "date" to the centred paragraph that holds the picture. The right-aligned format is never emitted. I want to remember the format a paragraph was opened with, and track whether a picture is all that paragraph holds since its last text. If text then arrives and the current Top().Para differs, I close the span and the paragraph and open a fresh one. Comparing formats needs an equality operator on ParaFormat, and a defaulted one covers it. I keep the rule narrow, to pictures only. Splitting on any mid-paragraph format change would alter output for ordinary text runs the reader keeps together.

EndParagraph now calls EnsureParagraph only when no paragraph is open, so a \par right after a picture does not split off an empty paragraph. It also clears the picture flag. The test should pin the output for a centred picture, then \pard\qr date\par: the text comes out as "\r\n\t\r\ndate", and the RTF contains a \par} followed by a new \pard\qr paragraph.